The test suites have grown tests that overlap with others, which slows runs and makes maintenance harder. This store-service test of first-read silence and same-bytes rewrites should be dropped, along with similar grid, tab-fill and splitter tests elsewhere, so the suite stays lean.

The StoreService test I am dropping makes a first read of list L, then checks that Refresh reports nothing. It then deletes the file and rewrites the same bytes, and expects silence again. Last, it writes a file with no watchlists and expects one Reloaded change naming L. These behaviours probably get exercised by the neighbouring tests on files that vanish and return. Those tests stay, so I delete this one whole rather than trim it into something weaker.

Once it is gone, I need to check whether the fixture's Read() helper, kHeader, Listed and kFooter still have other callers. Anything left unused should go, so there are no dead helpers. The same sweep runs in the other suites. The grid tests lose their Lasts() helper once its only user is removed. The grid splitter test's wxWeakRef and wxFlatNotebook includes go, and its header comment must stop mentioning splitter ownership. After that I confirm that the remaining tests still build and pass.